Calls to the shell's session-bus control object currently do the shell's work while the bus library is still dispatching the call. That work can be slow or can re-enter the bus: drawing text, running a loaded library's hooks, waiting on the run loop. Calls should be carried out on the main run loop with no bus lock held, and the reply should go out when the work finishes.

Right now registerCommand hands sdbus a lambda that calls serve(call, command) directly. The WaitUntilIdle handler likewise calls waitUntilIdle inside the dispatch callback. The bus library holds its connection's lock while it dispatches, so all of the shell's work runs under that lock. If anything in that work touches the connection or waits on the run loop, it can stall or deadlock. My plan is to turn each handler into a thin shim that copies the MethodCall and queues the real work with NSRunLoop::mainRunLoop().performBlock. The call then runs as a perform of the main loop, where the shell lives, and the reply is sent when the work is done.

A queued perform can outlive the object, so I am adding a shared_ptr<bool> alive_, created in the constructor. Each block holds a weak_ptr to it and skips its work if the lock fails. The Command is moved into a shared_ptr so that every queued block can refer to it cheaply. A test should check that a call still gets its reply, and that destroying the object with performs still queued runs none of them.